The settings routines currently decide whether the program runs as an installed copy. They do this by looking for the worker under ../libexec/leafmark or ../lib/leafmark relative to the program's folder. That knowledge of where the worker lives does not belong in the settings code, and other parts of the program may need the same answer. The settings file choice should keep working exactly as it does today. The installed-layout question should live in one place that settings and tests can both consult.

Today SettingsFilePath passes IsInstalledCopy(programFolder) into SettingsFilePathFor. IsInstalledCopy joins each of InstalledWorkerPaths with the program folder through a QDir and returns true if any of those files exist. The paths are ../libexec/leafmark/leafmark-worker and ../lib/leafmark/leafmark-worker, and WorkerFileName supplies the name. All three functions are declared in the settings header, so the settings module owns the worker's file name and its install locations. The worker program is also being reshaped so that different builds share a runner. Install layout is a cross-cutting concern, so I am moving it into its own InstallLayout unit.

The plan is to delete the three functions and their declarations from the settings header. SettingsFilePath will call InstallLayout::isInstalledCopy, and the <algorithm> include goes away because nothing else here uses std::any_of. SettingsFilePathFor keeps its signature, so its callers and tests stay untouched. The existing test that builds a temporary tree and checks the installed flag switches to InstallLayout::isInstalledCopy. It should still cover both install paths, plus a worker sitting beside the program, which does not count as installed. Any other callers of WorkerFileName or InstalledWorkerPaths, perhaps whatever launches the worker, still need a look and must move to the new unit.